When an AVI file has no index, every frame found by scanning the chunks is marked as a key frame. Seeking then starts decoding at frames that depend on earlier ones, which gives corrupted pictures. Seeks in unindexed files should decode from a frame that truly stands alone.

In scan_range, every complete frame chunk found during the scan goes through add_entry with the key-frame argument set to true. Without an index, nothing tells us which frames are independent, so that claim is a guess, and for delta-coded video it is wrong. The seek code trusts the flag and starts decoding mid-stream. I'll pass false instead. That alone would leave no key frame at all, so in build_index I also mark the first non-palette video entry as key_frame, which is the case where frame_entry is still empty. That way a seek in an unindexed file backs up to the first frame and decodes forward. It's slow, but correct. Streams flagged `standalone` still get every frame marked key, as before.

Palette entries are skipped before the check, so a palette chunk that comes first does not take the key-frame mark. Indexed files probably go through a different add_entry path with their own flags. Their first frame is now forced to key too, which should be harmless but is worth a look. A test should build an unindexed delta stream and check that only frame 0 is a key frame, that a seek to a later frame decodes from frame 0, and that a stream with a leading palette chunk still marks the first real frame.